When a date range field sits inside a scope nested in the application window, which is how the real app is built, its picker dialog should read in that scope's language. That means the French or Spanish presets such as "last 3 days" and "reset the dates", and the Cancel and OK buttons. The dialog's route should still cover the whole window and close on a tap outside the dialog. Today only the case where the window itself holds the language is covered, so a regression in the nested case would go unnoticed.

The existing tests for the date range picker dialog open it from a FieldWindow whose window carries the localizations directly. In the application, though, the language is held by a scope placed inside a plain top-level window. The dialog's texts come from a language lookup that probably walks the widget ancestry, so if the dialog is reparented onto a route at the top-level window it can end up outside the scope and fall back to the default language. The same concern runs through the neighbouring side bar test, which checks that "Collapse" follows the scope's language.

I want a regression test that reproduces the nested arrangement. I take FieldWindow's scope, put it into a bare QWidget with a zero-margin QVBoxLayout, resize to 640 by 440, show it, and open the dialog. For French and Spanish I check that the footer's cancel and ok texts match the localization, and that quick selector row 0 reads last3Days and row 3 reads resetTheDates. The route, the dialog's parent, must sit at the window's origin and match its size. It must also close when I click near its bottom-right corner, 4 pixels in from each edge, which lies outside the dialog. I also save a screenshot per language.

One edge case is ownership. The scope now belongs to my outer window as well as being referenced by FieldWindow, so before each loop iteration ends I detach it with setParent(nullptr) and let the FieldWindow free it. If the lookup turns out not to reach the scope, the fix probably belongs in how the dialog or its route resolves localizations, and that code needs a look.